Several release-dependent definitions in this header, like the page-buttons control id and the page-button enumeration, fall back to the current release's values whenever the earlier-release switch is unset. Code built once for both releases therefore quietly gets current-release values that are wrong for the earlier one. These definitions should exist only when the code is compiled for one specific release, so any misuse fails to compile.

Today each split tests `defined(KVUI_EARLIER_RELEASE)`: if it is set we get `UICO_PAGE_BUTTONS = 95` and the ten-button `UICO_page_button_t`, and `#else` gives 104 and the nine-button enum beginning at `UICO_PAGE_NEW_CDF`. The flaw is that "not earlier" is read as "current". There is no way to say "neither", which a release-neutral translation unit needs. The project-wide answer is a pair of function-like predicates, `KVUI_EARLIER_API()` and `KVUI_CURRENT_API()`. I turn each `#else` into `#elif KVUI_CURRENT_API()`, so a neutral build sees neither definition. Keeping `#else` with the new predicate would bring the silent default back. The other unrelated page constants, such as `UICO_PAGE_QUICK_EDIT`, stay unconditional.

The predicates have to be visible wherever this header is used. They probably come from a shared configuration header, and I still need to check that it is included here. Anything that depends on these names, the way `MB_FIRST_USER_BUTTON` depends on `MB_LAST_BUTTON_ID`, needs the same guard, and users of the page-button enum still need a look. Tests should compile the header three ways: for the earlier release, checking 95 and the earlier enumerators; for the current release, checking 104 and `UICO_PAGE_NEW_CDF = 0`; and neutral, where any use of `UICO_PAGE_BUTTONS` fails to compile.